Loading a store that is already open currently re-reads it from disk and throws away unsaved changes. So if one flow sets a key and another flow loads the same store before the first one saves, the set value is lost. A load of an already-open store should keep what is in memory. The store plugin's "reload" command should still re-read the file and drop unsaved changes, and it should still report a damaged file as an error.

Today StoreFiles::load checks the name, reads the file again and replaces the in-memory object with what it read. The plugin maps "plugin:store|reload" to that same handler. That is fine for a deliberate reload, but a plain load from a second flow wipes out pending sets. The fix is to give each intent its own entry point. load opens the store under mutex_ through open(), which reads the file only on first use, and returns its error, if any. The old read-and-replace body becomes reload, and the plugin table gets its own with_path("reload", …) handler instead of copying load's entry. I also need to update the header comments so load promises to keep memory and reload promises to drop unsaved changes. An edge case is a damaged file: open() probably still reports the parse error on first use, and reload must fail too without touching the file.

The tests should pin both behaviours. In the first test, set session to 1 and call load again, then save. A fresh StoreFiles must see 1. Then set 2 and call reload, and get must return 1 again. In the damaged-file test, I add a check that reload fails, next to the existing load failure, and keep the check that the file text is left unchanged.